Edits made in the restriction editor are not yet announced as committed changes, so the edit menu cannot list them by name or undo them. There is a second problem. When the project is recomputed while a node stays selected, the editor still treats the old state as the node's baseline. A later store that changes nothing then marks the node modified again. Editor edits should appear as named changes, and results that arrive should become the node's new baseline.

Today EditorSession::setObject takes the undo copy of the node only on a new selection. After the live loop recomputes the selected project, the undo copy still holds the pre-computation state. The computation has cleared Modified, but the next store compares against that stale copy and sets Modified again even when nothing changed. I am adding resultsArrived, which retakes the undo copy when a node is set, so the computed state counts as current, just as it does after a selection. The dialog calls it from its resultsChanged hook, so the typed field values stay untouched.

finishUpdate also has to announce the edit through changeCommitted, but only when not Loading. Filling the page after a selection is not a user change and must not produce a spurious undo entry. For the action's name, a small free function, editActionName, builds the text from the tree item and copes with a null item. A test should check that a no-op store after results arrive leaves Modified clear, and that loading a page commits nothing.